The workspace code lives in the global namespace and refers to the log-file scan types, such as the device description and its scan, without qualification. The scan code now sits in the logfile namespace, so the two layers should be separated clearly. Workspace code should compile against it and read unambiguously.

Right now PanelScanCache::Scan and the helpers beside it are defined at global scope. They name DeviceDescription and DevicePanelScan bare. Those now belong to namespace logfile, declared in the panel-scan header next to DataChannelKind, so the bare names no longer resolve. I wrap this source file in namespace workspace, with the existing anonymous namespace nested inside it. I qualify the return type as logfile::DeviceDescription and the call as logfile::DevicePanelScan. I prefer explicit qualification over a using-directive so the layer boundary stays visible. The header has to match: it gets the same namespace and includes the panel-scan header for the type. The caching logic stays exactly the same. It rereads when the size or modification time differs or the file is missing, and it counts reads.

Anything that uses PanelScanCache, Channel2TagsDiffer or the other declarations in that header probably needs workspace:: or a using-declaration now, so callers still need a look. Nothing new in behaviour needs a test. The existing cache tests, which check Reads() staying flat for an unchanged file and rising after a change, should compile with qualified names and keep passing.